The script runner decides how many outputs failed by matching the words of problem and alert messages. A writer that words its failure differently is miscounted. So is a file replaced whose folder sync failed. Writers should report their outcome directly, so the tally is exact whatever the messages say. Durability problems should be flagged without counting the file as failed.

Today WriteWholeFile reports failure through `error` ("cannot write \"PATH\": REASON"). The runner counts failed outputs by recognising those words in problems and alerts, through IsFileNotWritten and alert texts saying "could not be written" or "was not written". The runner also counts files written by checking whether each path now holds a new regular file. That text matching is fragile. It also cannot tell a rename that succeeded but whose folder sync failed apart from a real failure. I want every write to note its outcome under its path in the active HostEnvironment's WriteOutcomes. The runner's tally and ScriptPaths can then take replaced and not-written files from there.

A failed folder sync after the rename still counts as kSuccess. The new file is in place, so the write only raises a host problem saying the folder entry may not survive a crash. The header comment has to say this.

Writers that fail before ever calling WriteWholeFile must note the failure themselves. These include the PDF/JPEG/PNG renderers, the rpt exporter and the xlsx workbook. The xlsx report must still be counted once when its own write also fails.

Tests should pin down these cases:
- a sync failure is counted as written, with one problem;
- a failure that keeps the old file is counted as failed once;
- a writer whose message does not contain "cannot write" is still counted.